When a job is sent out as a later proofing round of an earlier job, the notification mail reads exactly like a first proof's. The customer is not told that it is round 2, which pages changed since the last round, or which unchanged pages keep the approval they already gave. As a result they review every page again. The mail should mark the round in its subject and carry one line in both the plain and HTML text saying what changed and what stays approved. Where no compare with the current earlier round exists, the line should just name the round. An integration test over the notify task should pin this down.

Today the notify task builds its message from the job, its folder and the settings alone. The subject is "Remote Proofing information for" plus the job name. The plain text has two lines, the rendering notice and the link. The HTML has the same two plus the overview image. Nothing looks at whether the job is a round of another job, so a round-2 mail is indistinguishable from a first proof. The job table already knows the round: JobListRound, JobListRoundOf and JobListRoundOfUniqueID. Proof answers and round compares are stored in the catalogue as well. The information exists; the mail simply never reads it.

The message builder gains an optional round carrying a number and a prepared line. When a round is present, the subject gets " (round N)". The line goes after the link line in the plain text, and HTML-encoded with a double break before the image. On the task side, a helper loads the proof round and returns nothing for a first proof. If the stored compare is missing, or was made against a different earlier job than the current link, the line falls back to just naming the round. Otherwise the line is built from the compare's pages and the answers carried forward, minus pages the customer already answered again in this round. I keep the wording in its own engine piece, which has its own unit cases for runs, new and removed pages, and requested changes. That leaves this test to check only the wiring end to end.

I choose to trust a stored compare over recomputing one at mail time. A compare is only produced when the proof is built, and recomputing plates while sending mail would be slow and mixes concerns. The cost is that a relink without a rebuild leaves a stale compare. Hence the check of its EarlierReference against the current link, which the "compare with another job" case exercises by saving a compare against job 6.

For the test I insert job 5 with three pages and link job 7 as its round 2. I record a web approval of page 1 on job 5 and save a compare where page 1 is Same and pages 2 and 3 are Changed. I clear the CC so that only the To recipient appears. The expected summary reuses ExpectedParts for a first proof and inserts the round line in two places. In the plain part it goes just before the closing quote of the link line, after a literal "\r\n". In the HTML part it goes after the link's "<br><br>\r\n". This reflects exactly how the builder joins lines, so any other drift in the message still fails the comparison.

Three cases run in a loop, each restarting the mail server and clearing the mail folder so that exactly one message is received. The first uses the stored compare and expects "Round 2: pages 2 and 3 changed since round 1; page 1 is unchanged and stays approved." The second replaces the compare with one against job 6 and expects "Round 2 of this job." The third removes the compare and expects the same fallback. The order matters, because the first case's Prepare changes nothing and relies on the compare as saved, while each later Prepare mutates the state.

Each case also asserts a single completion that has not failed, printing the failure reason when it does, so a broken send is not mistaken for a text mismatch. The test needs the proof-answer and round-change catalogue headers, plus functional for the per-case Prepare callbacks.